When the caller already knows a frame's decompressed size and sets it as the cap, decompression still measures or grows the output buffer as if the size were unknown. It should take a tight cap as the result's size and decode in one pass. This saves a walk or a regrowth per frame.

Today the LZ4 path, once it gets past the size check against INT_MAX, calls lz4BlockLength to walk the block and find its decoded length. It rejects a length that is missing, zero, over the cap or over INT_MAX, then sizes the output and decodes. A part-file reader that already knows each frame's size pays for that walk every time. The other methods have the same waste in another form: they start at twice or four times the input and grow. I want one shared test, tightCap, which counts a cap as tight when it is below the default and within eight times the stream length (or up to 1 MiB).

For LZ4, when the cap is tight and no larger than INT_MAX, I give the full cap as room and let LZ4_decompress_safe bound the output. A non-positive return covers both damaged input and a result over the cap, so I skip the length walk entirely. I then shrink the output to what was written. A loose cap still takes the old path, since a huge cap as room would waste memory. Zstd, brotli, deflate, bzip2 and gzip's first room get the same rule. The cap test should check both text and highly compressible zeros at exactly the cap and at one byte under it.